Space::read and Space::write call the per-width reader or writer without checking that the space supports that width. If no function is registered for a width, the call goes through a null pointer and crashes. Such accesses should fail cleanly with an error code.

Right now Space::read indexes readers by widthIndex(width) and calls the result. Space::write does the same with writers. Neither checks that a function exists there. The register maps' loader probably refuses registers whose width the space cannot serve. But any caller that gets past the loader, or any future path that skips it, ends up jumping through a null entry. I want a refused width to return an error instead of crashing. EINVAL fits, since the width argument is what is invalid, so I need errno.h. I also drop the stray blank line in the includes.

The space already answers takes(width) and writes(width). I check those first and only index the table when they say yes. I also test the fetched pointer for null in case a table entry is empty despite the check. I keep the gate on takes/writes rather than a bare null check, because widthIndex on an unsupported width may not map to a sensible slot. I still need to look at how widthIndex behaves for odd widths to be sure of that. A comment should say why the guard exists. Tests should cover three cases: a space lacking a width returns EINVAL for both read and write, supported widths still reach their functions, and value is left untouched on refusal.